The statement benchmark measures only a thin document. It builds the statement straight from a bare net, with no least-squares figures, no loops or lines, and no diagram. The full statement now carries all of these, so the "under 3 s" goal for a 1 000-section, 3 000-point net is checked against less work than users actually get. The benchmark should time the complete statement, the same one the window and the CLI produce after «Уравнять по МНК».

Right now the benchmark keeps a static `TKorNet` built by `ChainNet()` and calls `AdjustmentStatement(Net(), stamp, 0)`. That goes around the application state completely. The real callers now go through `CurrentNetStatement(state, stamp)`. The CLI's `WriteStatement` does, and after `--lsq` it first runs `AdjustCurrentNetByLeastSquares`, so the statement includes the kept least-squares result and the loops. Judging by the report header, it probably also includes the net diagram, whose layout is part of building the document. Timing the old call leaves out all of that. I mirror the real path instead: a static `AppState` is built once. It adds a net named "Сеть", assigns `ChainNet()` into it, sets `CurrentNetIndex` to 0, and runs `AdjustCurrentNetByLeastSquares` outside the timed loop. The adjustment is setup, not the thing measured. Then `Statement()` calls `CurrentNetStatement`.

I ignore the adjustment's returned optional. If it were refused, the statement would silently lack the least-squares part. A chain net with redundancy should adjust, but that is worth checking once. The header comment should name the parts now included. The benchmark needs `LeastSquaresCommands.h`. The HTML and PDF benchmarks go through `Statement()` too, so they pick up the fuller document automatically.